The developer-access check always asks for the code through the global dialogs. That makes it hard to drive from tests or from a window that has its own dialogs. Callers should pass in the dialogs to use, and the debug form's entry points should keep working as before.

PermitirAccesoDesarrollador currently reaches for Dialogos() internally when it needs to prompt for the stored code. In this file, TFrmDebug::Mostrar calls it when the window isn't a TFrmBase. InstalarMenuDesarrollador's updates gate lambda calls it too. Both rely on that hidden global. The access function is getting a TDialogos& parameter, placed first, which matches how the flow constructors elsewhere are being reordered to take dialogs first. So both call sites here need to hand it a dialogs object.

Here I pass Dialogos(), because neither site has a window-specific dialogs object at hand. Mostrar already uses Dialogos() for its warning message. The gate lambda ignores its QWidget argument. Behaviour stays identical: the same prompt appears only when a user is logged in and a code is stored. A test should check that the injected dialogs receive the "Insert password" prompt, and that a cancel denies access.